Every text chunk handed to the characters handler is scanned byte by byte for a non-blank character, even where no formatting marks remain to be reopened and the scan's answer is thrown away. On large documents with plenty of text this is needless work on a hot path. Text should only be scanned when a reopen could actually follow, and output must stay exactly as it is today.

Right now the characters handler flushes pending text and then runs std::any_of over the whole chunk looking for a non-blank byte. Only if it finds one does it call reopenActive(). But reopenActive() immediately returns in most cases: when parsing has halted, when m_open is empty or out of step with m_context->nameNr, when the top open element's reopenFrom is not below m_active.size(), when its content is not Content::Html, or when it carries kRawText. In all those cases the scan is wasted. Script and style bodies are the clearest example, since they are often long and always raw text.

I plan to move those early-exit conditions into a const predicate, reopensActive(), and have reopenActive() call it, so the conditions live in one place and cannot drift apart. The characters handler checks the predicate first and only scans for non-blank text when it returns true. The && short-circuit keeps the expensive check last. I will not simply drop the blank test, because reopening marks for whitespace-only text would change the output. Behaviour should be identical, since reopenActive() still tests the same conditions itself. Tests should confirm that misnested inline marks still reopen around non-blank text, that whitespace between blocks reopens nothing, and that script text is left untouched.